When I select many files and choose "Open with" an application whose desktop entry takes one file per start, the file manager starts that application once for every file at once, with no warning. A large selection can mean thousands of processes. Opening with an application also blocks the window while it starts. Above a small number of starts the user should be asked first, declining should start nothing, and starting should never freeze the window.

Right now openWith calls AppRegistry::launch(appId, urlsOf(items)) straight on the UI thread. For a failure it formats errorOpenWithFormat from the first item's name and the app's name. There is no limit, so an entry with %f is started once per selected item, and a slow start holds the window. I'll put a guard in front. If the item count goes above maxStartsWithoutAsking (5) and AppRegistry::startsOncePerItem(appId) says the entry runs once per file, I store a PendingLaunch with the items, appId and display name. The sheet host turns that into a confirmation sheet and shows it. Apps that take the whole list in one start (%F) stay unasked, since there is only one process. Confirm and cancel both clear the pending state, and only confirm starts anything.

The actual start goes into a private launch() that uses runInBackground. The first path and appId are captured by value, and the error is set back on the UI thread. The worker gets copied URLs, not the items. Its lambda must not touch this, and the done callback probably relies on runInBackground to drop it if the owner is gone. That needs a look. The header, setter, signal and sheet kind change along with it. A test should check that six files sent to a %f app give pendingLaunch with exactly those items and no starts. It should also check that cancelling starts nothing.